In the effects switcher, the combined low cut and limiter effect (effect 8, shown by buttons 6 and 7) does not darken the way other effects do. When a notification says every effect is off, buttons 6 and 7 stay lit. When the group is deactivated, for example at a rate where no insert runs, they are turned on instead of off. They should follow the same on/off state as any other lit effect.

Two paths clear the lit effect, and each handles effect 8 differently. In `stateChanged`, when the notification carries no userInfo, the code calls `setButton(_curEffect, false)`. For `kLowcutAndLimiter` that asks for local tag 8. Effect 8 has no button of its own, so `buttonAt` probably finds nothing and buttons 6 and 7 stay lit. `setActivated` does special-case `kLowcutAndLimiter`, but it passes `true` to both buttons whatever `activated` is. A deactivation therefore lights them, even though `_curEffect` is then reset to 0 and the title darkens.

Patching each call site separately would duplicate the mapping from effect 8 to buttons 6 and 7, which today lives only in `setActivated`. I'll add one protected helper that sets an effect's button or buttons on or off, with effect 8 fanning out to 7 and 6, and declare it in the header next to `setButton`. Both places then call it with the real on/off value. In `setActivated`, I'll keep the existing `_curEffect != 0` guard, so nothing is touched when no effect is lit.

Tests should pin down four cases with effect 8 current:
- An empty notification darkens both 6 and 7, along with the title.
- `setActivated(false)` darkens both and leaves `_curEffect` at 0.
- Reactivating keeps them lit.
- A plain effect still toggles only its own button.